Every declared variable carries its own growable list of tag references, even though those references are only kept when tags are reported. This makes each variable large, and it scatters many small allocations across the compilation's arena that are never reclaimed while the compilation runs. Variables should shrink to at most one cache line each, and the memory held for tag references should stay bounded by how many are pending at once. Reported tags, references and unused hints must come out exactly as they do now, in the same order.

Today a Variable is built with a memory resource and owns a std::pmr::vector<SourceDiagnostic> of references. add_reference marks the variable used for ReadLocal and ExportedLocal, and it pushes the record only when `keep` is set. When the scope closes, Emitter::exit_scope pushes the variable's tag, appends the whole vector to the collector, and then pushes any unused hint. Every variable pays for that vector whether or not tags are reported. The vector also grows inside the arena, and the arena cannot take back a buffer it has outgrown. The name is a full string_view beside it. Taken together, a Variable spends a good deal of space on data that most compilations never use.

My plan is to move the references out of Variable into one structure per emitter, VariableReferences. It keeps a single vector of entries, and each entry holds a record and a `next` number. Each variable then keeps only two 32-bit numbers, the first and last entries of its own chain, with 0 meaning none. Entries are numbered from 1 so that 0 can stay free as the end marker. add threads a new entry onto the tail of the variable's chain, which keeps the references in the order they arrived. release walks the chain, passes each record to a callback, and splices the whole chain onto a free list. Later references then reuse those entries, so the vector only grows to the largest number held at once, and entries() reports that number.

I thought about a plain std::vector per variable, but that still costs 24 bytes per variable plus a heap allocation for each one that has references. A buffer per scope does not work either. Uses of variables from different open scopes interleave, and the collector needs each variable's references together and in order, so chaining per variable is the right fit. Once the vector is gone I can store the name as a pointer plus a uint32_t size behind name() and set_name(), and reorder the fields so the pointers come first and the bools last. A static_assert holds sizeof(Variable) to 64 bytes. A name is part of the source, so its size fits in 32 bits. In the same way, append throws InternalFailure if the entry count reaches 0xFFFFFFFF, which should never happen.

A few edge cases need care. release on a variable with no references must return at once, because last_reference - 1 would underflow otherwise. After a release both chain numbers go back to 0. A reused entry is overwritten with next = 0, so it cannot keep a stale link into the free list. An empty name still works, because the pointer can be null with size 0.

Other code has to follow. The marking of `used` and the report_tags gate move into a new Emitter::add_reference, and check_local_variable and emit_variable_read call it. Emitter gains a `references` member. add_variable and every arena.make<Variable>(&arena) in the scope tests switch to a constructor with no arguments and to set_name, and name reads become name(). In exit_scope the records go out one by one through diagnostics.append_direct, between the tag and the hint as before. I still need to check that append_direct skips filtering the same way the old bulk append did, since the tag pushed before them is probably unfiltered too.

The tests should compare the single list against a plain list per variable. They should drive random interleavings of adds and releases and check that every variable gets back its own records in order, and that entries() never goes above the peak number held at once. An end-to-end tag test should print each reference with its offset, so that ordering across nested and shadowing scopes is pinned down.